Recognising a trashed item's original location is too trusting today. An unpacked archive that contains a files/ folder and an info/ folder with a .trashinfo record can be taken for a Trash, so its record can name any place on the disk. A mount's Trash is recognised by its name alone, wherever it sits. Only real Trashes of the current user should count. That means the home Trash, reached by whatever path, or a mount's Trash at the very top of that mount. The shared .Trash form is accepted only in a sticky .Trash. Anything else should give no original path.

As far as I can tell, `originalPathOfTrashedItem` takes the item's parent. If that parent is named files/, it reads the matching record in the sibling info/. For a relative Path it seems to resolve against whatever folder holds a `.Trash-1000` or `.Trash/1000`. The current test pins only that much. Both names, made under a plain temp folder, are taken as a mount's Trash, and a relative record in `elsewhere` is refused. Nothing checks that the folder is the current user's, that it sits at a mount's top, or that a shared .Trash is sticky. A folder named files/ with an info/ beside it, holding an absolute Path, is probably believed wherever it lies. That includes a Downloads folder where an archive was unpacked.

The cause is that the decision is made on names in a path string. I want one place, probably a `usersTrashHolding` next to `isPartOfUsersTrash`, that opens the candidate Trash folder and checks it on the disk. It accepts the home Trash when its stat matches `$XDG_DATA_HOME/Trash`, so a symlinked route still counts. Otherwise it requires `.Trash-$uid`, or `$uid` inside `.Trash`. Each step up uses `..` opened O_PATH and O_NOFOLLOW. Each parent must still hold the child as the same file. The shared .Trash must pass `isUsableSharedTrash`. Finally the top must be the top of its mount, by comparing against a mount-top lookup. The relative records then resolve against that mount's path. I prefer this to extending the string checks. A string cannot say whether a folder is a mount's top, and a symlink anywhere in the path would mislead it.

In the home-Trash test I keep `XDG_DATA_HOME` set until the end. The later checks now depend on it, since the home Trash is identified by comparing against it. I add a symlink to the data Trash and expect the same original path through it. Then I build fake files/ and info/ under `Downloads/arc`, and under `Downloads/arc/.Trash-$uid`. Their records point at an absolute place in the applications folder, and both must give nothing. The second covers a correctly named folder that is not at a mount's top.

The mount test needs a real mount top, and a temp folder is not one. I plan to run it in a child, probably through the existing `inChild` helper. The child calls `unshare(CLONE_NEWNS)`, makes `/` private recursively, and mounts a small tmpfs on the temp folder. That way nothing leaks to the host. If either step fails, the child returns a message and the test fails with it rather than passing silently. I also drop the hard-coded 1000 for `getuid()`. Another user's Trash is built from `getuid() + 1`.

Inside the child, `.Trash-$uid` and `.Trash/$uid` at the top must name `top/Apps/Tool.app`. These must not count as a Trash: `elsewhere`, `sub/.Trash-$uid`, `sub/.Trash/$uid`, another uid's `.Trash-` and `.Trash/`. The .Trash is made with mode 01777 and chmodded again, because the umask may strip bits at creation. At the end it is chmodded to 0777. The same `.Trash/$uid` must then be refused, because anyone could rename within it. Failures are gathered into one string so that a single assertion in the parent reports them all.

Other users of trash detection probably want the same answer. They include the leftover search and the move into the Trash. So I still need to look at where they read records and make sure they go through the new check rather than a path-based guess.